The long accumulator refuses terms that fall outside its window. It reports every refusal as "overflow", even when the term is too small rather than too large. Examples of too-small terms are a subnormal double, or a product of two tiny factors whose bits land below 2^-1024. The result is a misleading "Accumulator overflow." message for values that are nowhere near large. Callers and users need to tell the two cases apart. The accumulator should report a term that is too small as its own status, with its own message naming the lower limit.

Today placeOnWindow returns a bool. It fails in two distinct places. The first is when the shift is negative and m's trailing zeros cannot absorb it (or the shift reaches 128); that is bits below lowestExponent. The second is when bitLength(m) + s exceeds windowBits; that is bits above the window. Every caller collapses a false into accumulatorOverflow. So do addToAccumulator, addProductTerm, addDotProduct and addIntervalProductBounds, the last two by comparing against accumulatorOk and substituting overflow. The information about which edge was crossed exists inside placeOnWindow and is thrown away.

The cleanest fix is to make placeOnWindow return an AccumulatorStatus itself. It returns accumulatorBelowRange from the low-side check, accumulatorOverflow from the high-side check, and accumulatorOk otherwise. A separate flag or out-parameter would be clumsier, because the status enum already travels up to every caller. The enum gains accumulatorBelowRange = 2, and the overflow comment narrows to "above the window". Each caller then forwards whatever status it got instead of rewriting it. addDotProduct and addIntervalProductBounds in particular must propagate the actual status from addProductTerm, or the distinction is lost again one level up. The NaN/infinity path is separate and must remain overflow. I leave that classification alone.

The error reporting also needs a change. The added/reportOverflow helper in the command layer becomes a function that takes the status. It prints "Value below the accumulator's range (2^-1024)." for the new case and the existing overflow message otherwise. Other callers that switch on AccumulatorStatus probably need a look, so that the new value does not fall into some default branch unexpectedly.

The accumulator must still be left untouched on refusal, since placeOnWindow fails before addPlaced runs. Tests should pin this down with a table of refused values and their expected statuses. DBL_MAX, NaN and infinity give overflow. 2^-1074 and 3·2^-1025 give below-range. 1e300·1e300 gives overflow, while 2^-600·2^-600 gives below-range. A one-element dot product of 1e-300 with itself should also give below-range, to prove the status survives addDotProduct. Each case should check that the accumulator bytes are unchanged. The window edge, 2^-512·2^-512, should still be accepted.